The EMF comparison test against emf2svg-conv and rsvg-convert only checks a file made by our own test builder. If the builder and the importer share the same wrong idea of the format (header layout, record sizes, brush colour order, the 16-bit polygon record), both sides agree and the test still passes. I want the same drawing also produced by an independent writer outside our C++ code, a small script packing the records by hand. Both files should then be imported and checked, pixel by pixel at the same probe points, against our renderer and against the external emf2svg/rsvg rendering.

Today EmfAgainstEmf2svgAndRsvg builds one file with the Emf() helper: a null pen, a red brush and a rectangle, a green brush and an ellipse, a 16-bit polygon, EOF, framed at 0,0,12700,6350. It imports the file with TDadirAvIO, checks for a 480 by 240 bitmap and iofnEMF, converts the same file with emf2svg-conv and rsvg-convert, and compares five probe pixels in both. The external tools do check our reader, but the file they read comes from our own builder. A mistake the builder and the reader share, such as a wrong header field or a swapped colour, would go unnoticed.

So I want a second writer that knows nothing of our code. A Python script using struct is easy to read against the EMF record layouts, and it runs where the test already runs. Checking in a binary fixture would be opaque and hard to review. A hand-typed byte array in C++ would be no clearer. The script sits in the test as a raw string, is written to the temp directory with Write, and is run with python3, taking the output path as its argument. I call /usr/bin/python3 by absolute path instead of through RequireProgram, so on a machine without it the test fails at the exit-code assertion rather than being skipped. I'll need to confirm that is acceptable where these tests run.

The script has to describe exactly the same drawing so the probes stay the same. CREATEPEN 38 with style 5 (PS_NULL), SELECTOBJECT 37, CREATEBRUSHINDIRECT 39 with COLORREF 0x0000FF (red, since COLORREF is BGR) and 0x00FF00, RECTANGLE 43 at 24,24,216,120, ELLIPSE 42 at 240,48,456,216, POLYGON16 86 with bounds 48,150,240,230, count 3 and packed shorts, and EOF 14 of 20 bytes. The header is 88 bytes: bounds 0,0,479,239, frame 0,0,12700,6350, the " EMF" signature 0x464D4520, version 0x10000, a total size of 88 plus the body, and a record count that includes the header itself. After that come 4 handles, no description, no palette, a 960 by 960 device and 254 by 254 millimetres. Each record size is 8 plus its payload, which the little rec helper computes, so nothing is counted by hand.

The rest of the test becomes a loop over both files. A failure has to name which file it came from, so each iteration gets a SCOPED_TRACE with the path. The SVG and PNG outputs were fixed names in the temp directory and would overwrite each other. I'll derive them from the input path, as file plus ".svg" and ".png". Each iteration makes its own TDadirAvIO with a white background so no state leaks between the files. The ASSERTs inside the loop end the whole test on the first file that breaks, which is fine here.

The probes stay: inside the rectangle at 120,70 red, inside the ellipse at 348,132 green, inside the polygon at 144,210 green, and the corners 5,230 and 470,5 white. All of them are well inside or outside the shapes, so antialiasing at the edges in either renderer does not matter. The comment above the test should say that the probed shapes are exact within their edges, and that this holds for both the builder's file and the Python one.

What the test pins down, for both writers: the import succeeds, the size comes from the header bounds, the type is EMF, and our pixels match emf2svg plus rsvg at every probe. The identify check on the PNG size stays, with the SVG text attached for diagnosis.